When the program is killed or crashes while recording a demo, the player's Quake III config files are left in the state the recording run set them to, and their game stays changed. Their configs should come back as they were before, both after a normal end and at the next start-up after an interrupted recording, with a notice telling them what was recovered.

The recording path copies and edits the game's config files before launching Quake III, then cleans up after the game ends. If the process dies partway, nothing brings the originals back. I plan a guard object in the recording code that keeps a journal naming the configs until they are restored, plus a start-up recovery step in FormCreate that reports what it restored through an information message box. That box needs MB_ICONINFORMATION mapped to QMessageBox::Information. The guard needs a few file primitives the platform fs layer lacks. ReadFileText reads a whole file, retrying on EINTR and returning false on a read error, and it leaves the output untouched unless the read fully succeeds. FileMode returns the permission bits, or -1 when there is no file. SetFileMode reapplies those bits.

Saving and restoring the mode matters because ReplaceFileText writes under a temporary name and renames it into place, so a restored file could otherwise lose its original permissions. Both mode helpers mask with 07777 so the file-type bits never leak in. Every path goes through ResolvePathCase, as the neighbouring helpers do. Tests should check that a round trip keeps the content byte for byte, including empty files and files larger than the 64 KiB buffer. They should also check that a missing file gives false or -1, and that a mode set with SetFileMode reads back the same from FileMode.